The fax client builds its main actions window at startup, even though many users leave the client running for days without opening it, and once built it holds its pictures and widgets in memory. It should be built only on the first tray click, exactly once, and then be reused.

Today FormCreate calls _options.createMainActionsForm right after the early processEvents. If the window is a TMainActionsForm, it wires NewFaxRequested, JournalRequested and PendingRequested to their slots and calls DesignLanguage. TrayLeftClick returns early when _mainActionsForm is null. I want to move all of that, creation and wiring together, into a private mainActionsForm() getter. It builds the window only when it is still null and a factory exists, and TrayLeftClick calls it in place of reading the member directly. I keep the lock, controller and IsConnectionReady checks ahead of the getter, so a click while disconnected builds nothing.

The public MainActionsForm() accessor now returns null until the first click. Its comment and the FormCreate comment should say so, and any other caller that reads it should probably be checked. The test should create the form with no tray icon and count factory calls. It should find zero calls after FormCreate. After one click it should find one call and a visible window. After hiding the window and clicking again, the count should still be one and the window visible again.